Object Download can send the image of a build that belongs to a program which is no longer open. Loading another program file needs to forget that build, just as it already clears CompileInfo. A failed load must keep it. This matters because the PLC should never get code that was built from a different program.

Object Download is meant to resend ZQOUT.HEX only while it still matches the image of the last build that succeeded. That image is kept in studio->build.BuiltImage, an optional. LoadProgramFile already resets studio->build.CompileInfo when a file is read in full, and it leaves everything alone when the read fails. The remembered image needs the same lifetime. If load clears CompileInfo but not BuiltImage, Object Download could still see a known build that belongs to the old program. So the whole-file path should reset BuiltImage at the point where it resets CompileInfo. The error path stays untouched because the old document is still open and its build is still valid. New probably needs the same reset; its test now expects it.

In the load test, I set BuiltImage next to CompileInfo before the cases run. After the File Open Error case I expect it still to have a value. After good.qsl loads I expect it to be empty, alongside the CompileInfo check, with a comment that the old build belonged to another program.